Floating objects and their factory take the whole document type (CQlDoc), so a test object or any object kind has to have a full document behind it. The object layer should depend only on the narrower document context, so that objects can be built and tested without the full document class.

CFloatObject stores a CQlDoc pointer, returns it from GetDoc, and the factory signatures (CreateDocObject, the DocObjectMaker function pointer, CreateTextItem, RecordWalk, CCreateTracker) all take CQlDoc. The float object source includes ql_doc.h for this. I'm moving all of these to CDocContext and including doc_context.h in place of ql_doc.h. The table-grid header gets a forward declaration of CDocContext. Because DocObjectMaker is a plain function pointer type, every registered maker must match the new signature exactly. A maker left on CQlDoc will no longer convert, and neither will a capture-free lambda that still names it.

That reaches this test helper. CTestObject's constructor and MakeTestObject have to take CDocContext*, and so do the helpers built on it: CMover, MakeMover, the fake picture and shape, and MakeStoreObject. Whatever the objects reach through GetDoc(), such as GetImageStore(), probably needs to live on CDocContext too; that still needs a look. The existing tests should pass unchanged in behaviour. They pin down that registration, undo re-creation and creation trackers still work through the context pointer.